The GTK bridge tests re-implement the Xvfb display, WebDriver startup, page-ready wait and invoke scripts instead of reusing the shared page session helper. They also read whole files with ad-hoc ifstream code in several places. Consolidate this test plumbing so every test drives pages the same way and reads files the same way.

PageSession::start already starts the display, launches the WebDriver session with a log file, and then runs wait_for_page_script once before returning. That wait is private to start, though. The GTK bridge fixture needs to wait again after a navigation, and that is one reason it keeps its own copy of the scripts and its own raw session. I'm exposing the wait as a public wait_for_page() returning fw::Status, and start will call it too, so the script lives in one place. The fixture can then drop its Xvfb and WebDriver setup. It will call PageSession::start, wait_for_page, invoke, and driver() for direct access.

The file reading is duplicated in two spots here: the failure message in start appends the driver log, and driver_log() also reads it. Other tests carry a content_of helper too. I'm moving these onto a shared file_content helper. I need to check that it reads in binary mode and returns an empty string for a missing log, because a failed start may leave no log file behind. A test should show a failed start still reports the error text, and that a page reloaded after navigation can be awaited again before invoke succeeds.